Exporting a fuzzy system to C fails whenever it uses a custom function: a custom implication, aggregation or defuzzification method, or a custom membership function, makes the export refuse the whole system, because the generated C has only the built-in methods. Users with such systems still want standalone C. With `--extern`, the exported file should declare each custom function for the user to define in C and call it wherever the engine would. It should give the same results as the engine and stay free of library calls such as memset. Systems without custom functions should behave as before.

The runtime text that the generator emits has compile-time switches for each method. In the Mamdani path, fz_imply and fz_aggregate are always defined, and fz_aggregateSet calls them at every sample point for every rule. fz_defuzzify picks centroid and the other built-ins. The Sugeno fz_crispOutput has only wtaver and the other built-ins. Membership already has an FZ_EXTERN_MEMBERSHIP branch in fz_evaluate that calls fz_externMembership, but it compares against FZ_EXTERN, which the runtime never defines, so that branch has probably never been enabled.

That branch also has a real bug. The inner for over an input's terms has no braces, so its body is only the extern if-statement. The fz_membership assignment then runs once, after the loop, with j already at fz_firstInputTerm[i + 1]. I'm bracing the loop and defining FZ_EXTERN as kind 11, so the extern-membership path becomes correct once the generator turns it on.

For implication and aggregation I don't want to hand the user's function one point at a time. The engine calls these on whole sets, so the C side should match. When FZ_IMP_EXTERN or FZ_AGG_EXTERN is set, a separate fz_aggregateSet fills an implied buffer of FZ_NUM_RULES by FZ_NUM_SAMPLES. A rule whose consequent entry for this output is 0 gets a column of zeros. Otherwise the column is the output set implied by FZ_IMP_FN, or by fz_imply point by point. The buffer then goes through FZ_AGG_FN, or through fz_aggregate starting from rule 0's value. fz_imply and fz_aggregate are compiled only when they are built in, so no unused statics appear. Bounds stay the whole [0, FZ_NUM_SAMPLES). The generator refuses a system with no rules, so reading implied[s] for rule 0 is fine. For Mamdani defuzzification, FZ_DEFUZZ_FN gets the sample points, the set and the sample count. It never reports an empty set, since only centroid and bisector do. For Sugeno it gets the sum and the total.

Zero fills need a +0 that the compiler can't fold, or it turns the loop into memset. fz_aggregateOnSupport gets this from w[0] - w[0], which only works when some rule was taken. That is why its fill sits behind numTaken > 0. A static const volatile fz_zero, defined under FZ_SETS_PLAIN, FZ_IMP_EXTERN or FZ_AGG_EXTERN, serves both paths, so the guard goes. The fill runs over [first, end). I still need to check what those start at when nothing is taken, so that the loop stays empty or harmless. In fz_crispOutput, the branch without the plain-set path leaves rules unused, so it gets a (void)rules there.

On the generator side, the old requireMethod refusal gives way to collecting named extern functions by role. A name must be a C identifier. One name used in two roles with different C signatures is refused. The declarations and the FZ_*_EXTERN, FZ_*_FN and FZ_DEFUZZ_EXTERN switches have to be emitted to match what this runtime expects, and I need to check that part too.

Tests should compile exported systems that use custom implication, aggregation, defuzzification (Mamdani and Sugeno) and membership, with C definitions supplied. Their outputs should match the engine. One case should have an input with several terms, to pin down that every ruleInputs[j] is filled. The generated object should need no memset. Without `--extern`, the refusal message should appear. A name shared across roles should be refused.